The unit or description text reported for the "com" parameter says only "preset name or file". That no longer tells users everything it accepts, because a COM parameter sheet in .xls or .xlsx form can also be given. The help text should say so, so users know the spreadsheet is a valid input.

The kUnits map pairs each parameter name with a short unit or description string, and unitOf returns that string, or presumably some fallback, when asked. For "com" the entry reads "preset name or file". A user reading it would take "file" to mean a preset file only. They would not learn that a parameter sheet spreadsheet is accepted. The parsing that accepts .xls and .xlsx probably sits elsewhere, and I still need to confirm it handles both extensions, so the text does not promise something the tool does not do.

I am only rewording the map value to "preset name, preset file or parameter sheet (.xls, .xlsx)". The key stays the same, so any lookup of "com" keeps working. Anything that prints unitOf output, such as usage or summary text, will show the longer string. A test should check that unitOf("com") returns the new text exactly. Any existing test or golden output that holds the old string will need updating too.